Point-in-instance tests only look at an instance's bounding box. A point inside the box but over a transparent part of a precise sprite still counts as a hit. That makes position queries and mouse picking disagree with how collisions are judged. They should use the same shape that collisions use.

Today Instance_ContainsPoint returns false for a marked instance. Otherwise it checks the point against bboxLeft/Right/Top/Bottom, inclusive on all four sides. So Instance_AtPosition and anything built on it treat every instance as a solid rectangle, even when its sprite uses precise collision. The collision module now builds masks at load time, and Collision_PointOnInstance probably already does the box test and then the mask test for precise instances. Rather than copy that logic here, I call it directly, so point queries and collisions cannot drift apart.

I still need to confirm that Collision_PointOnInstance rejects marked instances. I also need to confirm its edge rule for the box matches the old inclusive one. Otherwise dying instances or border points would change behaviour. Tests should check three things: a point on a transparent pixel inside a precise instance's box misses, a point on an opaque pixel hits, and a marked instance is never found.